The room check before unpacking an archive charges each folder exactly one block. A folder with many or long names needs more than one block for its entries, so an archive can pass the check and still run the disk into the reserve. The estimate should count a folder's real entry bytes. Writing should also stop with a clear reason once free blocks or inodes fall into the reserve during unpacking.

Today `shortage(sizes, folders)` starts its block count at `folders`, which is one block per folder. The unpacker passes the count from `DiskRoom::folders(entries) + 1`, the extra one being the copy's own folder. That is a floor, not an estimate. An ext4 directory holds each entry as 8 bytes plus its name rounded up to 4, and 24 bytes for "." and "..". Twenty 200-byte names already spill past one 4 KiB block. I want a static `folderBlocks(entries, blockSize)` that walks the same folder structure `folders` does. It adds each entry's bytes to its parent folder and counts each folder as max(1, blocksOf(24 + bytes)). `shortage` then takes max(folders, folderBlocks), so callers that pass nothing keep the old floor. To avoid two copies of the path-splitting logic, I'm pulling it into a private `walkFolders` that calls a visitor with depth, last name and whether the entry is a folder. `folders` then becomes a walk with an empty visitor. `roomFor` changes to take the entries themselves instead of a count, because the block size comes from the space it reads.

Edge cases are an empty archive (one block for the target folder) and the same name listed twice, which I count twice. A path 1,500 folders deep must not recurse, so the visitor tracks the path in a vector. Tests should pin these down along with the 4 KiB versus 1 KiB cases. Separately, I'm adding `crossed()`, which names blocks or inodes that have already dropped below the reserve, so that writing can stop partway. The write path needs a look to call it after making folders.